Today the browser document only reacts to a handful of toolbar buttons: opening a library, the category edits, the list view modes, tips, about and help. Every other tool on the bar, such as the item operations, library copy and replication, web and e-mail links, and the view toggles, silently does nothing when clicked, and nothing tells the user why. Clicks from every band should reach the document. Commands that work should run. Commands not yet available should appear disabled, with a tooltip saying so. The saved toolbar layout must still keep the tools exactly as the layout defines them.

At present `createControls` connects the bar's `toolClicked` signal to a lambda that throws away the band name and calls `dispatchTool(tool)`. `dispatchTool` is a long if/else chain in this file. It first refuses anything except `BTN_Open` when no library is open, asking whether to open one. It then handles about twelve names and falls through quietly for the rest. Any tool the layout file defines beyond those names is clickable and inert. The bar's page and layout changes are not connected to anything at all.

The chain cannot grow to cover the whole bar without turning unreadable. It also cannot answer simple questions like "does this name route anywhere" or "is this command built". I want a name-to-handler table instead, kept as a static hash of plain function pointers that take the document and the band name. Static helpers like `routesTool` and `commandBuilt` can then answer those questions from the table. Because the dispatch, the about box and help handling all move, I am taking them out of this file into a shared command unit. The shared helpers this file still uses also move behind a private header, `document_p.h`, in a `detail` namespace: `doEvents`, `settingBool`, `BusyCursor`, `barTool`/`bandTool`, and the `LF` and foreground constants. This file then pulls them in with `using namespace detail`. I have to make sure everything this file still references really lives in that header, or the build breaks.

I could simply leave unbuilt entries out of the table and let them stay no-ops, but then users keep clicking dead buttons. I prefer to disable them and replace their tooltip with one that says the command is not built yet. That needs the original tips kept somewhere, so `m_heldToolTips` records them while the tools are held. `dispatchTool` takes the band name now, so the signal connects straight to the member function and the lambda goes away. I also connect `pageChanged` and `layoutChanged` to new handlers.

The subtle part is persistence. `SettingsLoad` loads the layout file, so it must first clear `m_heldToolTips`, because a new layout brings new tool objects. After loading it holds the unbuilt tools, before `recalcLayout`. `SettingsSave` writes the bar's live state. If I saved while tools were held, the disabled flag and the placeholder tip would become part of the user's layout permanently. So around `saveLayout` I release the held tools, save, and hold them again, all inside the branch that already checks the path and creates the directory. That branch becomes a braced block. The surrounding try/catch stays as it is. If `saveLayout` throws, the re-hold is skipped. I should decide whether that matters, given this runs while settings are being saved, probably at shutdown.

Other edge cases: a tool may appear in more than one band, so holding has to reach every copy, probably through `bandTool` as well as `barTool`. Holding twice must not overwrite the stored tip with the placeholder. The no-library guard for everything but `BTN_Open` must keep its behaviour in the new dispatcher. The header also gains item operations (`ProcNew`, `ProcEdit`, `ProcFileOpen` with an optional row and program, and others) and entry points like `CopyLibrary` and `ProcFind`. The entry points stay disabled until later work fills them in.

Tests should cover these points. Every tool name in the default layout either routes or is known not to. An unbuilt command shows disabled with the placeholder tip after load. A save followed by reading the file back shows the original enabled state and tip. After the save the tools are held again. A click carrying a band name reaches the right handler. With no library open, any tool except `BTN_Open` still prompts.